Saving a new record that takes stock misbehaves when several workstations save at once. A save that passed the stock check can still be refused with "the stock of code X is short" halfway through, just because another workstation took from the same batch in the meantime. An item with no batch at all in the chosen warehouse is refused as short, when it should be written and charged without taking stock. Concurrent saves can also lock rows in crossing orders. Quantities or prices whose amount cannot be held as money are accepted when they should be rejected as a bad quantity.

Today `stockShortfall` sums `kc` over the item's batches with `COALESCE(...,0)`. An item with no batch in the warehouse therefore counts as holding zero and is reported short. Inside the save, `recordTake` runs a guarded relative update (`ROUND(kc,5)>=:q2`). When another workstation has drained the batch since it was read, the update touches no row and the save throws the shortfall message. `takeStock` throws the same refusal when batches run out before the quantity is met. So the outcome of a save depends on a race between the check and the write.

The cure is to make the stock read inside the save current rather than guarding every write. The save will lock, in one fixed order, the record counter (which `NextCode` now locks), then the charge-line counter, then the record's items and their batches. That is the order the new lock-order header lays down. With the batches locked and read inside the same transaction, the guard on the update adds nothing. I make it a plain relative update. If it still affects no row, the batch row is gone, which is not a shortfall, so the error becomes the generic `kSaveFailed`. After the locked read I do not refuse a remainder. The batches give what they hold in expiry order and the last one takes the rest and goes below zero. I could re-run the shortfall check under the lock and refuse instead. But the user already passed the check, and a refusal caused only by another workstation's timing is the behaviour I want to remove.

For an item with no batch in the warehouse, `SUM(kc)` without `COALESCE` gives NULL. I treat a null or invalid result as "no shortfall", and `takeStock` skips the tail take when `batches` is empty. The line is written and charged without touching stock. Since `SUM` returns NULL only when no rows match or every `kc` is NULL, an item that has batches all at zero still counts as short. That is what I want.

The money check is separate but belongs in the same place. Each line's `quantity * price` and the total `sum * doses` go through `Money::fromDouble` with its out-of-range flag. A line that does not fit gets `row + kBadQuantity`. A total that does not fit gets `kBadQuantity` alone, because no single row is to blame. Both checks run before the transaction opens, so nothing is locked or numbered for a draft that will be rejected. `ChargeLines::parseNumber` is also being bounded by `Money::kMaxCents`, so some absurd inputs will probably be stopped there already. The product check still matters because two in-range numbers can multiply out of range.

The lock calls must come in the stated order: `NextCode` first, then `lockCounter` with `chargeline::kLineCounter`, then `lockItemsAndBatches` with `codes` and `d.storeCode`. Nothing later in the save may reach back to a counter. I still need to confirm that `codes` holds every item that `takeStock` will touch. I also need to check the other saves that share these tables, so that none of them crosses this order.

Tests should drop the "no batch here" shortfall case and add cases where the amount, or the quantity alone, is beyond range; both should return the row's bad-quantity message. A further test should empty a batch between the check and the save. It should then show the batches giving out in expiry order with the last one going below zero. It should also show that an item with no batch in the warehouse is saved and charged while its stock stays untouched. The test should run on both engines.